A message box with a short text comes up so narrow that its title is cut off in the title bar, so the user cannot read which program or step it belongs to. This matters most on small screens such as 800x600, which the station supports. Message boxes should be wide enough to show their whole title beside the title-bar buttons, and never wider than the screen allows.

Right now QtPlatform::MsgBox builds a QMessageBox from the icon, the title (falling back to kProductName when the title is empty), the text, and the buttons. After that it only picks the default button. QMessageBox sizes itself to its text and buttons and ignores the title, so a short message leaves the title truncated. I could call setMinimumWidth, but QMessageBox tends to override its own size when laid out. The more reliable fix is to work with its layout. It is a QGridLayout, so I add a zero-height spacer row spanning every column. Its width is whatever the title needs, measured by TitleBarWidth from the screen helpers, capped at ScreenRoom's width so a long title can't push the box off a small screen. I subtract the grid's left and right margins because the spacer sits inside them.

If the layout is ever not a QGridLayout, I leave the box untouched. The spacer has to go in after the title is set, which the constructor already does. A test should show a message box with a short text on an 800x600 screen. It should check that the box is wide enough for its bold title plus the title-bar buttons, and that it stays on the screen.